When a default value of an open type that no object set selects cannot be laid out, the error gives no hint of what can be done. The message should say that such a value is only representable as its encoding, written as '..'H, so users know how to write it.

Right now, for something like `A ::= SEQUENCE { a ANY DEFAULT INTEGER : 5 }`, the back end reports at m.asn1:2:18 "cannot lay out a value of an open type that no object set selects". That is correct, but it reads as a dead end. The real limit is that with no object set picking the type, the value's layout would depend on the encoding rules. The only form the back end can still hold is the raw encoding, so the message should name that escape hatch, "other than as its encoding ('..'H)".

I keep this as a change to the wording only and do not add a separate note or diagnostic. That keeps one error per problem, at the same position and with the same prefix. The message is probably built wherever the back end rejects open-type values; I still need to check that the text there matches exactly. The ValuesALayoutCannotHold expectation has to pin the full new string. The neighbouring case, where an object set does select the type through `{@id}`, is a different situation and needs its own check.